When the CD title cache is saved, the cache file is read from disk twice. It is read once to find out whether it uses CRLF line ends and a second time to get its lines. The file should be read only once per save. That avoids redundant I/O, and it means the line ending that gets detected and the lines that get rewritten always come from the same contents.

Right now `SaveCDPlayerData` calls `platform::FileOps::ReadFile(file_)` to test for "\r\n". It then calls `ReadLines(file_)`, which reads the same file again, decodes it, normalises CRLF to LF, splits on newlines and drops the trailing empty entry. If the file changes between the two reads, the chosen line end and the old lines can disagree, and the second read is wasted work in any case. `ReadCDPlayerData` also goes through `ReadLines` and catches `platform::FileError` so that an unreadable cache just returns false.

I'll change the helper so it takes bytes instead of a path, renaming it `LinesOf(const QByteArray&)`. Each caller then does its own read. `ReadCDPlayerData` reads inside its existing try block, so the catch still covers the read. `SaveCDPlayerData` reads once into `bytes` and takes both the line-end check and the lines from that buffer. I prefer this to returning the line end from the helper, because the reader has no use for it. The decoding and splitting logic stays the same.

A test should check two things. A cache with CRLF line ends keeps CRLF after a save. A cache with LF line ends keeps LF, with the existing entries preserved.